The error-reporting calls are named with the verb "record" (RecordPackageError, RecordOwnError, RecordLastError and the rest), and the shared error state is called an error record. In the package-checking code this reads badly, because the same code also deals with zip "records": the check record, the end of central directory record. A line that returns RecordPackageError while inspecting `record` is confusing. The error functions and the global error state should be named with "report" instead, everywhere they appear, with no change to any message text or behaviour.

In this file CheckWholeArchive, CheckEntry and ViewCheckedEntry all fail by returning RecordPackageError with a printf-style message: the damaged check record size, the size and CRC-32 mismatches against what the archive was built with, a missing entry, a missing local header or data, a compressed entry that cannot be shown, and an entry whose CRC-32 does not match. CheckWholeArchive even takes a parameter named `record` for the check record, so "record" means two unrelated things within a few lines. That overload is the whole problem; the calls themselves work.

I want a plain rename to the "report" wording rather than keeping the old names as thin wrappers or macros beside new ones. Aliases would leave two spellings for the same thing and the ambiguity would creep back in with new code. Renaming the zip-side `record` variables instead is the wrong direction: "end of central directory record" is the format's own term and should stay recognisable.

Nothing about behaviour should move. Every format string, the `%.*s` precision with QuotedLength, and the static_cast<unsigned> arguments stay exactly as they are, so the messages read the same and Status values are still pointers to the single global error object. The edits in this file are mechanical: each RecordPackageError call becomes ReportPackageError. Beyond this file, the declarations in the error header, the definitions (RecordCodeErrorV, RecordCodeError, RecordLastError, RecordTextError, the static RecordTextAfter helper, and the own- and package-error variants), the global TheErrorRecord and its type, and the local `record` variables inside those functions all need the same rename. The archive-opening code and the extraction code call these functions too, and the tests compare against the global's address and read its code and text, so they need updating as well. I will grep for any remaining "Record" spelling of these names across the project afterwards.

For tests, the existing ones should keep asserting the same things under the new names: that a failing call returns the address of the global error report, that its code is the expected one, and that the text ends with the expected suffix. A test that a damaged check record or a missing entry produces the package prefix plus the unchanged message would pin down that the rename did not alter any wording.